Today, running a query copies the whole report into the output box as text. The box's memory limit therefore applies to the report itself, so a long report fails with error 7 and Gegu ends. The box should show a report of any length without copying it. Only text the user edits into the box should count toward the limit.

Command1_Click clears Text2 and then sets its text from reportText with reportLimit_. The report is flattened into one string and checked against the limit, so a big query result alone trips out-of-memory. I want the box to read lines from the query result as it draws them, by giving it a ReportLines source through setSource. Once no copy is made, the limit only matters for what edits hold. Laziness in the box is not enough by itself. ReportDocument::reindex currently sums the characters of every piece, and accessiblePreview, shownText's reserve and the ImCurrentSelection check all ask for offsets. Each of those would walk millions of lines. So reindex should count lines only, with the character totals counted on first demand. The preview and the selection size should be bounded by walking line lengths just as far as they need.

The test should make the window limit 100, run an empty query, and check that Text2 holds 2 * 1102 + 3 lines with no error. The click can then be synchronous. After that it should paste 200 characters with Ctrl+V from a deferred call and expect error 7 on stderr.